On a two-wire RS-485 line whose adapter does not suppress echo, every request's own bytes come back before the meter's answer. Today the link takes those echoed bytes as the reply, so reads and writes on such a line fail or get misread. This happens even though the meter answers correctly. The link should recognise the echo, whole or cut short, skip it, and read the real reply behind it. Failures behind an echo should be reported exactly as they are on a clean line. The operation log should note the echo once per opening of the port.

Right now ModbusLink reads each attempt's answer into a plain rtu::ReplyAssembler. ReceiveFrame clears it and pushes bytes until the assembler says Complete or Overflow, or until the line stays silent. The assembler knows nothing about the request. On an echoing adapter, the first bytes it sees are the request itself: a read request's address, function 3 and register fields, or a write's header. It tries to frame them as a reply, so the attempt ends with a CRC or address error, or the echo gets taken as the answer. The meter's real reply then sits unread on the line.

The fix belongs where bytes are framed. I'll swap the assembler for an echo-aware reader that is started with the request (rtu::ReplyReader). As bytes arrive, it matches them against the request. When the match runs out, whether the echo ends early or runs whole, it reports EchoDropped and carries on framing the reply. The other option was to flush a request-length prefix after sending, but that fails when the adapter echoes only part of the frame. It also fails on a clean line, where that prefix is the reply. On a line without echo the reader has to behave byte for byte like the assembler: it must stop at the same byte and give the same reply. I'll add that check to the RtuFrame table test, and also check that EchoLength is zero there.

There is a trap. A write reply is the request's first six bytes plus their CRC. If a write's byte count and first data byte happen to equal that CRC, the first eight bytes of the request and of the reply are the same. The reader can't decide at byte eight. It has to keep going. On a clean line the line then goes silent and the eight bytes are the reply, so the link must call EndAtSilence and take them. On an echoing line the further request bytes show those eight bytes were echo. A test should search the register range for such a register, then run that write on both kinds of line.

Timing changes as well. The first-byte deadline counts from the end of sending. Once the echo is dropped, the meter may still use the full first-byte time from that moment. So on EchoDropped I'll reset the deadline to the later of the original one and now plus FirstByteTimeout. ReadRegs and WriteRegs will check reader_.Reply() in place of reply_.Bytes(). Transact starts the reader empty. ReceiveFrame starts it with request_ on each attempt.

For the log I'll add TellEcho and an echoTold_ flag. OpenComPort clears the flag after a successful open, so the line "адаптер возвращает эхо запроса, эхо отбрасывается" is written once per opening and not once per transaction. The simulator gains --echo and --echo-cut N to reproduce such an adapter by hand, and --echo-cut turns on --echo.

The link tests should cover echoes cut at 0 (whole), 1, 4, 7 and 10 bytes, for both a read of 1800 and a write, with exactly one attempt each. The echo log line should appear once across all of those and a second time after Close and a fresh read. Behind a full echo, failures must keep their usual codes and retry counts: silence gives -1 with two attempts, a bad CRC gives -2 with two, an exception reply gives 32 with one, and a reply from another address gives -3 with one.